The batch and kinship commands each parse the `--format` option with their own copy of the same text/csv/json check and error message. They should share one validation so the accepted values and the message stay in step and the two cannot drift apart.

Today the `check` functions for batch and kinship each carry the same block. When `app.count("--format")` is positive, it maps "text", "csv" and "json" onto `OutputFormat`. Any other value returns the Russian message naming the typed value in guillemets. I want to lift that into the shared helpers beside `checkPopulation` and `checkPrior`, using the same shape: take the app, the typed string and a reference to fill, and return an empty string on success. When the option is absent the helper returns early and leaves the caller's default format alone. Keeping that matches the old behaviour, where nothing was assigned.

The header only forward-declares `enum class OutputFormat`. The implementation file must see the full definition, so its includes probably need a look. Both callers turn into a one-line early return on error. A test should confirm that each of the three values sets the right format, that a bad value yields the exact message, and that an omitted flag keeps the default.